Today, `--list-types` prints every element type and always exits 0, even when a library entry, such as a sub-circuit file that is not XML, cannot be placed whole. I want `--list-types` to name each such entry on stderr with the reason and to exit 1. Scripts then learn of broken entries from this command the same way they already do from `--library`. The application description in `--help` should say that listing any library with such entries gives exit code 1, not only `--library`.

Right now the command loops over `dict->elementTypeNames()` and prints name, kind and terminals for each desc. It returns 0 unless the host has no dictionary. The only problem it reports is a missing dictionary. I will run the same check that `--library` probably uses, which is `LibraryEntryCheck::check`, on each desc. I will count the failures and write the file path and reason to stderr. The entry is still printed, because the host does have the type, and dropping it would hide that. I flush both streams and return 1 if any entry failed.

The help text of `--list-types` has to say this. The description in `main`, which only blames `--library` for exit code 1, needs rewording so it covers any command that lists the library.

A test should add a non-XML `bad.subckt` to the examples. It should check that stdout still lists `bad.subckt 5`, that stderr carries "bad.subckt: not XML: ", and that the exit code is 1. The clean run must stay at 0.